Some function signatures in the benchmark source run past the line length the rest of the project keeps to, so a format check would flag them and they are hard to read side by side. They should be wrapped like the rest of the code, with no change in behaviour.

Two signatures in this benchmark file are each written on a single overlong line. One is `SameCode`, which takes the list of files and a thread count. The other is the `SamePixels` overload that compares plain `Levels` against the cache's `LoadedTexture` pointers. The other files touched alongside are being wrapped the same way: parameters moved onto a continuation line aligned under the opening parenthesis, and long expressions broken after an operator. So the aim is to make this file match that style rather than invent a new one. I will break each parameter list after its first parameter and align the second under it. That is what the formatter produces and what the neighbouring declarations already look like.

I am not touching bodies, names or the lambda passed to `PlainLoop`. The other `SamePixels` overload above already fits, so it stays as it is. Because only whitespace moves, there is no behaviour to test. The check is that the benchmark still compiles and runs the same way, and that a format pass over the file reports nothing left to change.